Today a failure that ends a database connection can leave that dead connection in the pool. A statement over the server's packet limit is one example: the server hangs up, and the thread's next statement fails too. After a server restart, the first statement on a pooled connection fails instead of connecting anew. After a deadlock inside a transaction, the transaction's later statements still run, outside any transaction, and get committed on their own. I want the next statement to find a live connection, no statement ever sent twice, and every later statement of a deadlocked transaction refused, including its commit.

Right now `tqConnection::fail` marks the connection broken only when the error number is on a short list: the client range, server shutdown 1053, a killed connection 1927 and an idle drop 4031. A deadlock, 1213, sets `transactionLost_` whether or not a transaction is open. Nothing in `run` reads that flag, so statements after a deadlock go straight to the server. Only `clearTransactionLost` resets it. Error 1153 (packet over max_allowed_packet) is not on the list, so the pool takes back a connection the server has already hung up on. A connection that sat idle across a restart is handed out unchecked. The client library's own reconnect could also kick in and resend a statement that may have run, silently dropping the session's transaction.

I see two ways to fix the stale pool. One is to retry a failed statement on a fresh connection. The other is to make sure the connection is alive before sending. Retrying is out, because after a network error I cannot know whether the INSERT ran. So I turn off MYSQL_OPT_RECONNECT and never resend. I widen the list of errors that lose the connection to include the library's CER range and the server's 1152–1161. Because the server may hang up on an error no list names, `fail` also pings after every error not on the list and marks the connection broken if it does not answer. The message and error number have to be captured before that ping, or the caller gets the ping's error instead of the original. For restarts, the pool checks any connection idle longer than a threshold with one round trip before lending it. The threshold lives on `tqDatabase` so users can read it, and the pool mirrors it as `kIdleCheck`. That needs an idle timestamp that `give` sets, plus an `answers()` probe.

For deadlocks, the connection itself has to know whether it is inside a transaction. So `beginTransaction` and `endTransaction` move onto `tqConnection`, tracking `inTransaction_`. A 1213 outside a transaction then does not poison the connection. Once the transaction is lost, `run` throws with id 1213 without sending anything. `endTransaction` still sends COMMIT or ROLLBACK, so the server session ends cleanly. The connection must count as outside any transaction even when that call raises, which replaces `clearTransactionLost`. The pool's `end` has to treat a lost transaction like an inner rollback: the outermost commit rolls back and raises.

There are other places to update as well. The pool's `begin` and `end` must switch to the new connection calls, and any caller of `clearTransactionLost` needs a look. The header comments on `tqDatabase` and `tqTransaction` should describe the no-resend rule, the idle check and the deadlock behaviour.

Tests should pin down four cases. First, an oversized INSERT outside a transaction raises 1153 (or a client error if the server hung up mid-write), and the next statement succeeds. Second, inside a transaction, later statements and the commit raise, while the thread's statements afterwards work. Third, a deadlocked transaction refuses further statements with 1213 and commits nothing. Fourth, a server restart between statements is survived by the first statement once the idle threshold has passed.